Opening a script is slower than it should be. Filling the right column means thousands of typing-style resets, and each one is a format look-up. Many of them are wasted. When an event tag follows text or another tag, its own reset runs again even though the style is already in place, and the reset after each tag always runs. The two pieces of code that do this do not share what they know about the current style. Opening should skip every reset the cursor's style already has, and the resulting document must stay exactly the same.

Today `doinsertr` keeps a local `fullheld` flag. It skips a second full reset only within one tag's steps, and clears the flag on a short reset or when something is put in away from the end. `renderdocument` keeps its own `shortheld` flag, and only for Run items. After each `doinsertr` it always calls `shortreset`, and the tag's leading `FullReset` always runs even when the preceding item has just left a compatible style. Neither side sees the other's state. Each also ignores the case where the font merge changes nothing, so the full and short formats are equal and one reset implies the other. The step list is also a `QList`, built on the heap on every call.

I want one small object that holds whether the short and the full reset's styles are in effect. `renderdocument` creates it and passes it into a new overload of `doinsertr`. The old three-argument signature stays as a thin wrapper with a fresh style, so other callers keep resetting as before. The object does more than two bools threaded through would. It knows that a reset merged into a selection leaves the typing style unchanged, so it must not mark anything as held. It uses a `same` flag cached in `ResetFormats` to let either reset count for both. After any insertion that is not at the end of the text, it drops both flags, because the style then comes from the text that follows. Switching to `QVarLengthArray<Step, 16>` avoids the per-call allocation, since kinds have only a few steps.

The edge cases are the selection case, insertion in the middle of existing text, an empty Run (no insertion, so the style stays held), and documents whose font id and name differ versus match. A test should render a body that mixes runs and several tag kinds. It should check that the character formats match the unconditional-reset result, both at the end and mid-document. Ideally it should also count that consecutive resets at the end are skipped.